Library headers are included by bare name, such as "DemoData.h" or "mX12Utils.h". Nothing shows which component each one belongs to, and same-named headers in different components could clash. Includes should name the owning component, such as x12utils, demodata or platform, so that dependencies read clearly and the include paths can narrow.

This test file pulls in AutomationError.h, ClaimsSchema.h, DemoData.h, the X12 utility headers and the test helpers ScopedEnv.h and TempFolder.h, all by bare name. That only works because every library directory is probably on the include path. The headers are being grouped under component-qualified paths: platform for AutomationError and the database pieces, demodata for ClaimsSchema and DemoData, and x12utils for ProcessAppInfo, ProfileSettings, X12TextExport, m837Data, mCreateFileFunctions and mX12Utils. Every consumer across the tree has to switch together, or the files that still use bare names stop compiling once the flat paths go away. Keeping bare names with a long list of include directories would leave the ambiguity in place.

ScopedEnv.h and TempFolder.h are test-local helpers, so I keep them as they are. The include order stays otherwise untouched, and nothing changes in the code. The build files probably need their include directories adjusted to the component root, and that still needs a look. Success here just means the tests compile and pass unchanged.